The test suite only runs on Unix. Tests make hard links with ::link, FIFOs with mkfifo, and symbolic links with QFile::link, and they assume /dev/zero exists. On Windows these either fail to compile or fail outright, even though the code under test is meant to be portable. A test that needs a kind of file the system cannot make should be skipped and say why, not fail. Permission checks should also hold on platforms that only report read-only status. The goal is a suite that builds and runs cleanly on Windows while still checking everything it can there.

Today the file-bytes tests build their fixtures straight from POSIX calls. The identity test links "soft.bin" and "sub/softer.bin" with QFile::link. It makes "hard.bin" with ::link inside an #ifdef Q_OS_UNIX block, so on other systems that row's file never exists. The permissions test links "1.png" to "elsewhere/1.png" with QFile::link. It then requires that the permissions, masked to the nine owner/group/other bits, equal ReadOwner|WriteOwner|ReadGroup exactly. Windows cannot hold that: it reports little beyond read-only. Making a symbolic link there may also need privileges the tester lacks.

The same trouble shows up across the other test files: mkfifo, ::symlink, /dev/zero. So I want one shared header, specialfiles.h. It will have helpers that make a hard link, a symbolic link or a FIFO and return a result saying whether the file was made, could not be made on this system (with a reason), or failed. A MAKE_SPECIAL_FILE macro will skip the test when the file cannot be made here and fail it when making it went wrong. Scattering more #ifdefs would quietly hide the hard-link case, as the current code already does. Skipping with a reason keeps what the test covers honest.

In identity, hard links are usually available even on NTFS, so I make "hard.bin" unconditionally. Symbolic links are the risky part, and only some rows use them, so I make them only when the row's `other` contains "soft". The rows that don't need links then keep running instead of being skipped with the rest. The row for "sub/softer.bin" passes that check too, since its name contains "soft". That leaves the `unistd.h` include with nothing to do, so it can go.

For permissions, what actually matters is that writeFilesTogether keeps the permissions the file already had. So I record `before` from QFileInfo right after setPermissions and compare against it after the write. That check works on every platform. The stricter claim, that the nine permission bits of `before` equal `kept` exactly, still makes sense on Unix, so it stays under Q_OS_UNIX and applies to `before`. That also confirms setPermissions did what we asked.

The tests should keep pinning down that a symlink stays a symlink after the write, and that its target receives the new bytes. They should also keep pinning down that a hard link, or a symlink chain two levels deep, counts as the same file while a copy does not. The other suites are updated the same way, and I still need to check that the helper header reports a clear reason whenever it skips.